Space keys are trimmed of blanks and tabs by a helper that belongs only to the Confluence client. The storage UTF-8 utilities already handle other text trimming. Trimming should live in one place, so that the space lookup and CQL search both share the same well-defined rule.

Right now `ConfluenceClient::space` and `CQL::textSearch` both call `trimSpacesAndTabs` from the Confluence trim header. Only `ConfluenceClient::space` and `CQL::textSearch` use it among the places I'm touching, and the storage `Utf8` module is already where character classes such as `isHorizontalSpace` are defined. I'll add an `isSpaceOrTab` predicate next to those classes and trim with `Utf8::trim(key, Utf8::isSpaceOrTab)`. That puts the rule in one place. I'm deliberately not switching to `isHorizontalSpace`: it would also strip U+00A0 and the wider spaces, which changes which space keys match. That is a behaviour change I don't want hidden in a refactor. I also still need to confirm that `Utf8::trim` takes a predicate of this shape.

Whether anything else includes the old trim header needs a look before I drop it. A test should pin down a few things. Blanks and tabs at either end are removed. A key of only spaces still yields the "No space with key" not-found error, because the site would otherwise ignore the empty filter. Leading and trailing non-breaking spaces are kept.